Usage errors in the tool's commands are passed around as plain strings, where an empty string means success, while every other failure travels as a core::Status. The two conventions sit side by side and are easy to get wrong. Usage problems should be reported as the same status as other failures, with the same printed message and the same exit code as today.

Today usageError takes a command and a std::string_view detail. Helpers like formError and readSelection return a std::string that callers test with empty(). In this file, runSeries and runSeriesGrib2 pass literal texts straight to usageError for a missing FILE.RMD or --grib2, for missing --lat/--lon or --id, and for a wrong --from/--to form. I am changing usageError to take a const core::Status&, and adding a usageProblem(std::string) helper that builds that status from the text. Every literal call site then wraps its message in usageProblem. I prefer this to an overload that keeps the string form, because one entry point keeps the path from the helpers to usageError uniform and lets them return a Status like everything else.

This file needs only the mechanical wrapping. The message texts must stay word for word. The other commands, areal, the exports and render, change in the same way. A test should check that each of these bad command lines still exits with kExitUsage and prints the same message, followed by the pointer to the option help.